Over Modbus TCP the tool always talks to unit address 1, so a unit behind a TCP-to-serial gateway, which is told apart by its unit identifier, cannot be found or kept busy. Users need to pick the unit identifier, or a range of them, for TCP. Every read, including the periodic keep-alive read, should then go to the unit that actually answered.

Today KeepAlive reads one holding register at Register 2000 on every tick. It sends that read with the fixed ServerAddress constant, 1, and a tick skips sending while the previous read is still pending. That works when the TCP peer is the unit itself. Behind a gateway, though, the unit identifier picks which serial unit answers, and a fixed 1 may go nowhere or reach the wrong unit. The start window is gaining first/last unit-identifier fields, and startDiscovery begins the keep-alive before discovery runs. So the keep-alive needs a settable address. It should not stay a class constant.

I rename the constant to DefaultServerAddress so that any code that still uses ServerAddress fails to compile instead of quietly keeping 1. I add setServerAddress/serverAddress backed by m_serverAddress, which starts at the default, and sendRead uses the member. The start window sets it to the first identifier before start(). Other uses of the old constant still need a look. A test should check that the default is 1 and that a read after setServerAddress(n) goes to unit n.